When a SWF loads another SWF into a clip or level, the loaded movie's ActionScript misbehaves in two ways. Object.registerClass and the class lookup for placed sprites key only on the character id. The ids of the second movie therefore collide with those of the main one, and the wrong class, or no class, gets attached. `_root` also always means the main timeline, even for code inside a loaded movie or under a clip with `_lockroot` set. Loaded content should see its own classes and its own root, as the Flash Player provides.

Right now `classByCharacter` is a map from a bare `uint16_t` character id to the class object. `ClipFor` and `Construct` look up `placed->characterId` directly, and `RegisterClass` always searches `vm.ctx.movie->exports`, which is the main movie. Once a second movie is loaded, its sprite ids overlap the main movie's, so a registered class can land on an unrelated sprite. `_root` lookup and the `kPreloadRoot` register both return `RootClip()` unconditionally.

For classes I'll key the map by the pair of movie pointer and id, and put the lookup in one place, `RegisteredClass`, so that `ClipFor` and `Construct` agree. The movie that matters is the one that placed the clip, which is its parent's movie. The clip's own movie would be wrong for a loaded root: its own movie is the loaded one, but the main movie placed it. When there is no parent I fall back to the instance's movie. On the registering side, `CodeMovie` takes the movie of `currentTarget`'s instance, or `ctx.movie` when there is none. That way registerClass called from inside a loaded SWF searches that SWF's exports. I considered storing a movie pointer on each class instead, but keying the existing map is less invasive. I use `const void*` in the header so it only needs a forward declaration.

For `_root` I'll add `RootOf`. It walks parents until it finds a timeline whose script object has a plain, non-getter `_lockroot` property that is true, or until it runs out of parents. A clip with no instance falls back to `RootClip()`. The interpreter should start from the innermost clip in scope, such as a `with` target, else `a.base`. The preload register uses `a.base`. Tests should cover several things. Two movies should register classes for the same id independently. A clip placed by the main movie should get the main movie's class. `_root` inside a loaded movie should resolve to the top of its tree unless `_lockroot` is set lower down, and a `with(clip)` block should change which root is seen.